The map tool's report errors are too vague. A missing file just says "cannot read the report". A report that stops partway through gives no line number. A garbled number is not reported with its line. Each failure should say what went wrong and where: why the file couldn't be opened, at which line the report ends and what it was still expecting, or which line holds a bad number. Then a user can see whether the run itself failed.

Today main opens the report with an ifstream and prints a fixed "cannot read the report" line when that fails, with no reason given. It then calls read_stack_map from the tool's own report reader. That reader throws ReportError, which is printed after the file name, and the tool checks report.bad() as well. A cut-off report only says "ends before the Estat table", with no position. I want to drop the private reader and go through the shared report library via read_report_file. Its ReportError messages already carry the file name, the line and the OS reason, so main prints them directly. Deciding whether a complete or truncated report holds a drawable map then becomes stack_map_of's job, which throws NoMap. For NoMap, main adds the file name itself.

Truncation has an edge case. If the report stops before the map heading, the run probably died, so the message should add that it stopped before its map. The library field values are probably no longer floats, so the drawing code needs a value_of cast to single precision. The test should check each of these cases. That means the exact open-failure text, a report ending at line 46 before the map heading, one cut at line 55 before Estat, and a line-1 unreadable number "9x.0000". The report_before_map fixture becomes report_head(n) so truncation points can be chosen.